When saving fails, the error dialog sometimes gives the wrong reason. A file that cannot be created can be reported as a write error, or even as "Die Daten ließen sich nicht umwandeln", depending on what error code the system reports. And a writer that gives up without a device error gets the conversion message rather than a write-failure notice. The dialog should name the step that actually failed: either the file could not be created at that location, or writing failed and any existing file of that name is untouched.

Right now `reportFailure` picks its explanation from `file.error()`. `OpenError` maps to "cannot be created in this folder", `NoError` maps to "data could not be converted", and everything else maps to the write-failure text. That mapping is a guess. The error code does not reliably say which stage of `saveFile` failed. An open that fails with some code other than `OpenError`, for example when the path names a folder, gets described as a write failure. Any failure that leaves the device at `NoError` gets the conversion text, even when the problem is not conversion at all.

`saveFile` already knows the stage, because each call to `reportFailure` sits after a specific step. So I pass the reason in from the caller. A failed `open` gets a "cannot be created at this location" text. I say "Ort" rather than "Ordner", since the target need not be a folder problem. A failed `write` callback and a failed `commit` both get the write-failure text, which also says an existing file stays unchanged. That promise holds because the write path calls `cancelWriting` and a failed `commit` does not replace the target. The conversion message goes away.

The system's own `errorString` is still appended, but only when `error()` is not `NoError`. A writer that fails silently therefore shows just the general text, with no parenthetical. Tests should make sure that opening a path inside a missing directory, or a path that is a directory, yields the "nicht anlegen" wording. A write callback returning false should yield the write-failure wording with no system detail. Callers that relied on the conversion wording probably need a look.